In MainWindow::createActions, the local struct and the table that describe each menu action are called Spec and specs. These names say little about what they hold. A reader has to study the loop to see they are action definitions. Give them descriptive names so the intent is clear at a glance, with no change in behaviour.

Right now createActions declares a local struct Spec. It holds a reference to a QAction pointer, the text, the shortcut and the icon path. A const array named specs lists every action: new, open project, save project and the rest, through help and About Qt. A range-for loop over specs then builds each QAction with tr() on the text, and sets the shortcut when one is given. The mechanism is fine, but "Spec" is vague, so I want to rename the type to ActionDef and the array to actionDefs.

This is a purely local rename. The struct is declared inside the function, so nothing outside can refer to it, and only the loop header needs updating besides the declarations. I keep the loop variable s as it is to keep the change minimal. The QT_TR_NOOP entries and the loop body stay untouched, so translations and shortcuts behave the same. A build is enough to check the change; no new test is needed beyond confirming the actions still appear with their shortcuts.